The terminal's reachability probe asks the simulated server's root path without any token. Today that path probably answers with the same 401 or 404 as the service's own paths, so the probe can't tell the server is up. The root should give a small 200 JSON answer with status "ok" to an unauthenticated request.

The terminal now checks reachability with a tokenless GET of "/". It treats one unanswered probe as a hiccup and two in a row as offline. The simulated server probably guards its paths with token checks and has no route at the root. A probe against it would then get a 401 or 404 rather than a clear sign of life. I would rather give the root its own tiny handler that sits outside the token check than have the client accept error codes as "up". Treating errors as healthy would blur a server that is up but misconfigured with one that answers correctly.

The answer should be JSON with "status": "ok" and stay under 100 bytes, since the probe repeats. It must also not leak anything from the authenticated paths. The test should use a raw httplib client with no token and check for status 200, the parsed "status" field, and the body size.